PresnaMatice is an open struct, so any code can change its row and column counts or its element list, and the shape can end up out of step with the stored coefficients. Make it a class that keeps its shape and contents consistent, and keep exact-stability verdicts on parsed inputs working as before.

Right now presnyVerdiktZadani reads hodnoty.radky and hodnoty.sloupce directly. It uses them to reject a non-square input and to treat a 0×0 polynomial input as the empty CelyPolynom. Once PresnaMatice hides those fields behind get_rows() and get_columns(), that direct access no longer compiles. So this function has to use the accessors, while the logic stays exactly the same. The square check and the zero-rows check read the same values as before. prvek(0, 0) keeps its name but now returns its vector by value. That is fine here, because polynomZTextu only needs to read the element. charakteristickyPolynomPresne and the polynomial-matrix branch probably touch the fields as well, and they still need a look.

I'm adding getters instead of making the fields public read-only. That way the class alone controls how texty and konce stay in sync. A test should check two things. A non-square input should give -1 with the error message. A "P 0 0" header should still reach presnyVerdikt with an empty polynomial.